The event-freeing harness can make a handler free many kinds of records, such as objects, takes, cuts, scenes, music and samples. It cannot end the task that called the native whose event is running, and it cannot free the object whose script that task runs. Those are the records most likely to be left dangling when control returns to the native, so they should be freeable too.

The matrix of runs should also branch from real moments of one run, at each event's first raise and at chosen frames. Each branch should be checked in isolation, and the work should split across shards. The report should say which references a run actually set.

Today the header lists the kinds of records a handler can pick from, in Kind, and the frees it can make, in Free. Every free targets a record picked among the live records of its kind. None of those kinds is "whoever is calling right now". A handler running inside an event raised by a native can free everything around that native except the task that called it and that task's object. A raiser that keeps using its caller after the handler returns is exactly the fault we are hunting. So I add two kinds, kCaller and kCallerObject, and two frees, kKillCallingTask and kFreeCallingObject. They go through SE_KillTask and SA_FreeObject, the game's own natives, as every other free does. Both are placed before kCount so the tables indexed by kind and free grow with them. KindName and the Frees rows need matching entries, and the story script needs a block for each. Between frames there is no caller, and the comment says so. A pick of kCaller there must find nothing live rather than some stale task.

A caller only has an object if the native was called from an object's script. The drive's commands call natives, but probably not from an object's script today. So the drive's commands should also exist as methods of the object class. That way the natives they reach have a calling object a handler can end.

For the matrix, the test side currently builds jobs by hand: each raiser is paired with one free per group, and records are picked in turn. That depends on guessing what is live at the moment of raising. I prefer branching instead. At the first raise of each event, and at the start of chosen frames, the run counts the live records of each free's kind. It then forks a child per free and per record, waits for it, and goes on without freeing anything. The count is taken at that moment, so a Branch carries its pick index, how many there were, and the record in words. A forked child keeps the parent's exact state, so the branch starts from a real moment that a rerun could not reproduce cheaply. The child reports through its exit status: 0 when clean, 4 when it finds faults, otherwise a sanitizer's status. Its standard error carries the "@fault" and "@native" lines. A child killed by a signal is recorded as 128 plus the signal. The shard and shards fields let separate processes each take every shards-th branch. MatrixResult keeps the total across all shards so coverage can be checked. The caller must also keep framesAfter small, since every branch plays on and then tears down.

RunResult gains a list of holders with a flag for whether some frame found each one set. The reference check can then show which holders stayed empty, so a gap in coverage is visible instead of silent. The test side lists the holders the world does not make live yet. Any other unset holder should fail.

Tests should pin several things down. A free of the calling task and a free of the calling object should each produce a branch with no faults. Branch counts should match the live counts, and the shards' totals should agree. A base run without a free should stay clean, and every holder outside the known gaps should be set.